Several places in the code each keep their own hex digit table and their own loop to turn a number into hex text, or hex text back into values. The wanted outcome is one shared way to do this, with the same output as before, so the copies cannot drift apart.

In this file, Mark hashes the stem, runs its own loop over a local lowercase "0123456789abcdef" table and writes kMarkSize digits from the right, shifting the hash by 4 each step. The SFV CRC writer, the text escape writer and Digest::Hex each have the same kind of loop, some lowercase and some uppercase. SFV parsing and Digest::FromHex each have their own character-to-value lambda or function. I want one helper that writes a fixed number of trailing hex digits in a chosen case, and one that reads a single digit, returning -1 for anything else. Mark then becomes a single call that asks for kMarkSize lowercase digits. Its result must stay byte for byte the same, because the mark is probably compared against names that already exist on disk.

The helper has to keep the rules the old loops had: zero padding on the left, only the last N digits when the value is wider than N, and an empty string for N of 0. Case must follow the caller, so Mark and Digest stay lowercase while the SFV and escape writers stay uppercase. The test should cover padding, truncating a 64-bit value, zero width, and the characters just outside each digit range, such as '/', ':', '`', 'g', '@' and 'G'.